The WinHTTP downloader only builds where POSIX headers exist. It pulls in unistd.h and deletes its partial, temporary and refused package files with unlink, but it is a Windows download path. We want it to compile and run on Windows with the same cleanup behaviour as today. A stale temporary file still has to be gone before each request, and a failed or refused package must not be left on disk. The curl client and the path helpers are being moved off POSIX calls in the same way, so every downloader goes through one portable way of touching files.

Today WinHttpDownloader calls ::unlink in several places. Stop removes filePath unless the download succeeded, and it always removes TemporaryPath(). The Run callback removes filePath when a retry or fail code arrives, so a refused package cannot be run. Download clears the temporary file before it starts, because the client appends to responseFilePath. It clears it again after a non-2xx or missing response, after a body whose length differs from a nonzero contentLength, and after std::rename fails. All of these need unistd.h, which ties a Windows-only component to a POSIX header. That is the root of the problem.

The project already has, or is gaining, a platform layer, and the curl client is moving to platform::RemoveFile, RenameFile, OpenFile and FileSize. So I will include platform/file_operations.h and call platform::RemoveFile with the std::string path at each of these sites. I choose this over wrapping _unlink behind an #ifdef locally because it keeps every downloader on one set of helpers, and any Windows path quirks get handled in one place. Nothing checks the result of unlink today. A missing file is the normal case before the first request, so RemoveFile has to quietly accept a path that does not exist. I should confirm that is how it behaves.

The rename from temporary to filePath stays on std::rename with errno captured into failure. That keeps the reported failure code the same as before. The curl client switches to platform::RenameFile, which returns a bool, so it has no errno to report. I leave this file's rename alone for now. Whether std::rename replaces an existing target on Windows still needs a look. The comment says "cannot replace", which suggests the target may exist there. If it does, that rename will fail where curl removes the target first.

A test should pin down the cleanup. After a non-2xx status, or a body shorter than contentLength, neither the temporary file nor filePath may remain. After success only filePath exists. Stop on an unfinished download must delete both files. A retry or fail callback must delete filePath. Removing a path that does not exist must not be treated as an error.